Deleting many records from a reference list (dealers, locations, sets and the like) runs on the window's own connection. It does not show progress and cannot be cancelled, so a large selection leaves the window unresponsive until the work is done. Duplicate keys are also removed in a way that gets slow as the selection grows. The delete should run beside the window, show progress after a short delay, and let the user cancel, with nothing deleted if they do. Records that notes still refer to must stay, and the user must still be told about each one, in selection order.

Today `CReferenceLists::DeleteUnreferenced` removes duplicates with `QList::contains`, which is quadratic. Inside `ReportFailures` it opens the file's database. It asks `referencestatements::ReferringNoteCounts` for counts and, if any key is referenced, fetches `Names`. It then deletes the free keys in one `referencestatements::Delete` call and shows the refusal lines in a message box from inside the lambda. All of this runs on the window's connection with no progress and no way to stop. A selection of thousands of rows blocks the UI for the whole statement.

I want the counting and deleting to happen beside the window, in chunks, with a step callback after each chunk. That logic goes into a new `referencedeletion` module with `RunBeside` and `RunSteps` entry points and an `Outcome` carrying deleted, refused, cancelled and failure. Keeping it out of `CReferenceLists` makes the statements testable directly on a connection.

Here, I wrap the call in a `SliceProgress` that shows the dialog after `DefaultSlicePacing().showAfterMs`, ranged 0 to the unique key count with step 1. Each step forwards `done` and returns whether to continue. A failure that comes back in `outcome.failure` has to be rethrown inside `ReportFailures` so the usual reporting still applies. I close progress before rethrowing, so the dialog doesn't linger. The message box moves outside the lambda, after the work and after progress has closed, so it is never stacked over a live dialog. A cancel or a failure returns false. The contract is that a cancel rolls the whole transaction back, so nothing is partly deleted.

Deduplication switches to a `QSet` for membership, but I keep the `QList` in first-seen order, because the refused names must come out in the order given. The empty-list early return stays. Beyond this file, `CMDListView::DeleteSelected` should take reference-list ids from the lead keys held in memory rather than reading each row, and `noteselection::ReadIds` remains the path for other lists. The existing bound-values test, which drove `DeleteUnreferenced` through scripted prompts, should call `RunSteps` on the traced connection instead.

Tests should pin down several things. Steps should land at chunk boundaries plus a final count (1000, 2000, 3000, 3072 over 3,072 keys). Referenced records in a late chunk must still be named, in key order. A cancel at the first or a later step must leave every record in place, both from `RunSteps` (which throws `Stopped`) and from `RunBeside` (which reports cancelled, with no failure and zero deleted). Finally, deleting dealers from the list must issue no DELETE and no `[My Collection]` read on the window's connection, while the referenced dealer stays and is reported.